Saving a take onto a name that is already taken is not reliably asked about. The recorder looks for an existing file first and saves afterwards, so a file that another program creates in that gap is never asked about and can be lost or end the save in an error. The save should never replace an existing file unless the user has agreed, and it should ask at the moment the name turns out to be taken. If the user declines, the take stays unsaved. Saving back onto the file that is already open should still happen without a question.

Today `OnSave` calls `AskToReplace` before saving. That function reads `GetFileAttributesA` and treats a missing name or a folder as nothing to ask about. It also uses `IsSameFileA` to skip the open file, and otherwise prompts with the full path. Only after all that does `m_wave.Save` run. The existence check and the write are separate moments, so whatever appears in between is never asked about. No check made beforehand can close that gap. The only sound answer is the device's own reply to the save.

So the device save should refuse to replace unless it is told to, passing `MCI_SAVE_REPLACE` only when asked. A taken name should come back as `MCIERR_FILE_EXISTS` in `m_dwLastError` without an error box, while other failures such as a full disk are still shown. The window then works out first whether the target is its own open file and saves with replace only in that case. On `MCIERR_FILE_EXISTS` it asks, and after a yes it saves again with replace. After a no it returns with `m_bUnsavedTake` still set.

`AskToReplace` becomes purely the question, with no existence or same-file checks. Any other caller of it probably needs a look, because it would now prompt unconditionally. A folder as target is no longer filtered beforehand. I expect the save to fail there with some other error that gets shown, but that needs checking.

Tests should pin down these cases:
- A replacing save sends the replace flag.
- A taken name is stored in `m_dwLastError` and not shown.
- A failure like a full disk is both shown and stored.
- In the window, a name taken only at save time is asked about.
- A declined save leaves the take unsaved.
- The own file is saved over without a prompt.